Setting a combo box's text through the generic text path (for example TControl::SetText, which now goes through WM_SETTEXT) does not update what the combo shows, and it does not select the matching list item. Setting the text should show it in the edit part and keep the list selection in step with it. The list-only styles should still reject a text that is not one of the items.

TControl now routes SetText through WM_SETTEXT, and Caption/Text read back through WM_GETTEXT. The edit answers both messages from its own edit text. TXPCustomComboBox's WndProc has no case for WM_SETTEXT, so I assume the message falls through to the inherited handling and never syncs the list. I handle WM_SETTEXT in the combo itself. For csDropDown, for an empty text, and while loading, I always set the edit text. For the list styles I set it only if Items().IndexOf finds it. If not, I return and keep the current text, while still reporting a result of 1.

After setting the text, and only when ChangeLock() is 0, I select the matching item by calling SetItemIndex with IndexOf(GetText()). Selecting an item may send WM_SETTEXT back to the combo. FSetTextLock stops that recursion, and the try/catch keeps the counter balanced if an exception is thrown. Tests should cover four cases: a drop-down combo accepts any text; a list-style combo ignores text that is not an item; an empty text clears the selection; and setting an item's text selects that item exactly once, with no recursion.